The table-driven number-text tests check each row with two separate assertions: one for the value and one for the length, or one for the decimal parse and one for the integer parse. When a row goes wrong, the failure output is split across two messages, and a row that gets only one half wrong is hard to read. I want each row checked as one unit, so that one failure shows the whole expected-versus-actual result for that input.

At present, the loop over `numbers` calls `ReadLeadingNumber(text)` once into a `LeadingNumber`. It then makes two `EXPECT_EQ` checks, one on `value` and one on `length`, each tagged with the text. The `fields` loop does the same with `ParseDecimalText` and `ParseIntegerText`. If I compare a `std::pair` of the actual results against a `std::pair` of the expected ones, GoogleTest prints both members side by side on a mismatch. Each row then gives one readable line, and the braces around each loop body can go. I keep `<< text` so the failing input is still named. The other test files are moving the same way: CP932, LangString, file-failure and JPEG checks are being folded into pairs and tuples.

There are a few details to watch. The `numbers` rows include ±`HUGE_VAL` and signed zeros. Pair equality uses `operator==` on the doubles, which is what `EXPECT_EQ` used before, so the meaning does not change. `ParseDecimalText` and `ParseIntegerText` probably return optionals. The expected columns hold `{}` and `std::nullopt`, so class template argument deduction on `std::pair(decimal, integer)` has to produce the same types as the actual pair, or the comparison needs a look. Building the actual pair inline means calling `ReadLeadingNumber(text)` twice. That is harmless for a pure function and keeps the loop to a single statement. The rows of data stay exactly as they are.